The thickness search misbehaves when the maximum is very large. Stepping up from an estimate far below the maximum takes a trial per step, which for maxima like 1E+27 never practically ends. Once the thickness is so large that adding the step no longer changes its single-precision value, the search can loop without ever reaching the maximum. Bisection near the largest single may overflow when it combines two bounds. A user who types a huge maximum must get an answer, or "not met" at the maximum, in few trials. That answer must be the one that stepping one step at a time would give.

Today the step-up rounding takes the estimate, rounds it down to the step, holds it within the bounds and then raises it by one step per trial until the criterion is met or the maximum is reached. The number of trials therefore grows with the distance to the answer divided by the step. With a maximum of 1E+27 and a step of 25, a criterion that is never met means an effectively endless search. Bisection probably forms its midpoint from two thicknesses held as singles, and near the largest single that sum overflows to infinity, so the criterion would be judged at a non-finite thickness.

There is a second, subtler cause. Thicknesses are singles. Far from zero, a step of 1, 10 or even 100 is smaller than the spacing between adjacent singles, so raising the thickness by the step leaves it unchanged. Some maxima sit one double above their multiple of the step, so the last step can also fail to land exactly on the maximum. Each of these is a way for the loop to stall.

I could simply cap the number of trials, but then the answer would depend on the cap and could end short of the maximum, which is wrong for a "not met" result. My plan has three parts. When a step cannot move the thickness's single, the search goes straight to the maximum. Past a few ordinary steps, the step doubles at each trial. Once a trial is sufficient, halving finds the smallest sufficient step. The result is the same thickness that single stepping gives, but reached in a logarithmic number of trials. For bisection, I compute the midpoint in double, or otherwise keep the sum from overflowing, so that every judged thickness stays finite. The enum's documentation for StepUp has to describe this new behaviour.

There are several edge cases. An estimate equal to the maximum is what the frost simulation gives when even the maximum heaves too much. That case should cost at most two trials. Trials must stay sorted, with no thickness judged above a later one, because the panel's layer is left at the last trial's thickness. So the halving phase has to end with the answer as the final trial, not merely remember it. Thresholds that fall between steps, such as 500000.3 with a step of 25, must still come out at the next multiple, here 500025. An estimate that is not on the step, like 243.7, has to round down first.

On the panel side, a trial whose run fails after the engine's own search succeeded has to end with no answer and no verdict. The panel should report why the criterion was not calculated rather than report a thickness. The panel tests bound the calculations to 50 and add large-maximum cases. The panel code that maps a failed run needs a look to confirm it behaves this way.

The tests should pin down the following. Bisection between 52.5 and the largest single with a step of 25 should judge only finite thicknesses and find a value from 3E+38 up to just above it, in fewer than 160 trials. For every listed maximum and every round maximum from 1E+15 up, with steps of 1, 10, 25 and 100, a never-met criterion should end "not met" exactly at the maximum, with the maximum as the last trial. Those trials should be sorted and number at most 2 from the maximum or at most 150 from 100. A guard that throws after 1000 trials should turn a hang into a failure. Answers far from the estimate should match single stepping, with the answer as the last trial, in at most 60 trials.